Reading records back from the SQLite store costs more than it should. Every connection pays for SQLite's own per-call locking even though each connection is only ever used from one thread. Every text column is copied into a QString before the model decides what to do with it. There is also no cheap way to tell whether another process has committed to the database since we last looked. I want the storage layer's reads to be lean, and I want callers to be able to ask cheaply whether the file changed underneath them, so they can skip re-reading unchanged data.

Right now SqliteDb opens every connection, whether for writing, read-only or immutable, with SQLITE_OPEN_FULLMUTEX. SQLite therefore takes a mutex around each API call. We use a connection from one thread only, so that lock is pure overhead. I'll switch both flag sets to SQLITE_OPEN_NOMUTEX and record the one-thread rule in the header comment next to Access, so nobody later shares a connection across threads by accident. The existing totalChanges() comment also needs tightening: it counts only changes made through this connection, so it can't detect another process writing.

To detect external commits I'll use PRAGMA data_version. Its value changes when another connection commits. Since it is polled often, I'd rather not re-prepare it each time. I'll keep an optional prepared SqliteStatement on the connection, create it lazily, and reset it before stepping and after reading, so the statement never holds a read open between calls. The cached statement has to be finalized before sqlite3_close_v2. close_v2 would tolerate an unfinalized statement, but it would leave the connection as a zombie, so the destructor resets the optional first. Member destruction order would run it too late, after the close.

For reads, SqliteStatement::text() always allocates a QString. I'll add bytes(), which returns a std::string_view over the column without copying. For a blob I have to ask for sqlite3_column_blob; otherwise I take the text pointer, so that numbers come back converted to text. I call sqlite3_column_bytes after fetching the pointer, because calling it first could make SQLite convert the value again and invalidate the data. A NULL column gives an empty view. The header must say that the view is valid only until the statement steps or resets. The model layer's Column readers and rowBytes will build on this.

Tests should check that dataVersion() stays the same after a commit on the same connection and changes after a commit from a second connection on the same file. They should also check that bytes() returns exact UTF-8 for text, raw bytes for a blob containing embedded zeros, and an empty view for NULL. Destroying a SqliteDb after dataVersion() has been called must close cleanly.